The menu holding the ice and sea state classification exercises ends after the MO series item, so users can't see how they are doing. Add a "My progress..." entry at the end of that menu, after a separator, giving users a view of their progress.

The MainWindowTest case TheMenuBarHasTheCommandsTree checks the exact sequence of entries in one popup. Today that list runs from the ice classification items, through a separator, to the sea state series, and ends at "Sea state classification (&MO series)". I want the new item last in this menu, after a "-" separator so it reads as distinct from the exercises, with "p" as its mnemonic. The menu is probably built from a command table, so the new command and its id need to go there. The progress window it opens also still needs writing, and the string probably needs translation entries.

The test should fix the order: the separator and then "My &progress..." right after the MO series entry. Appending keeps the existing positions unchanged. The checks on popup(2), which assert command ids at games[3] and games[11], should stay valid, even if this popup is popup(2) itself. I still need to confirm which popup index this menu is.